In the search results and the for-sale list, only one line can be selected at a time. To change the same thing on many records, the user has to open and edit each card one by one, which is slow and easy to get wrong. The panel should let the user select several lines with Shift, Ctrl and Ctrl+A and then start a change that applies to all the selected records at once. It should do this through a clearly labelled button next to "Chiudi" and "Stampa". Double-click and any other action that works on a single line must keep working as before.

The result panel's list is set to SingleSelection, so rigaSelezionata() simply takes the first selected index, and there is never more than one. The bottom row holds "Chiudi" at the left and "Stampa" at the right. When the panel has a count line, lblTrovate spans 481 pixels of the space between them, starting at x 176. Nothing in the panel lets the user mark several records or act on them together, and that is what users need for bulk edits.

I'm switching lstRecords to ExtendedSelection, which gives the usual Shift, Ctrl and Ctrl+A behaviour without any custom key handling. The catch is rigaSelezionata(). With many lines selected, "the first selected index" follows the internal order of the selection, not what the user last clicked. I want single-line actions such as double-click, and whatever the windows do with rigaSelezionata(), to act on the line the user just touched. So I'll prefer the current index when it is valid and selected. Otherwise I fall back to the first selected index, and if nothing is selected I return -1 as before. The header comment has to describe this new meaning.

For the bulk change, the windows need the text of every selected line in list order. I'll add righeSelezionate(), which walks the selection ranges rather than selectedIndexes(). Ranges are compact for a large Ctrl+A selection. They can arrive out of order after Ctrl-clicks, so I collect the row numbers and sort them with std::sort, which means including the algorithm header. Then I map the rows to modello->righe(). Returning strings rather than rows keeps the callers independent of the view. They probably parse each line for its record key, but that still needs a look in the search and for-sale windows that will connect the button.

The new button, btnModificaSelezione, labelled "Modifica le schede selezionate...", goes at x 407 with width 250, just left of "Stampa". To make room, lblTrovate shrinks to a width of 221. I'll turn on word wrap so a long count text breaks onto two lines instead of being clipped. The tab order has to fit the button in between btnChiudi and btnStampa. The thumbnail browser gets the same action through a context menu with the same label and object name. Keeping the label and name identical across both places helps tests and users recognise it. That browser also has to reload its model after a bulk change.

Edge cases: with nothing selected, righeSelezionate() returns an empty list, and the caller should refuse or disable the action. Rows are taken from the selection model, so they should always be in range as long as modello and the view stay in step. A reset of the model clears the selection, which is fine. Overlapping ranges should not occur in a list view's selection. The behaviour of selezionaRiga() is untouched, but whether it should clear any other lines that are already selected still needs a check.

Tests should select lines out of order, for example with a Ctrl-click on line 5 and then on line 2, and check that righeSelezionate() returns them in list order. They should check that rigaSelezionata() returns the current line rather than the lowest one, and that an empty selection gives -1 and an empty list. They should also confirm the button exists under its object name and that the label no longer overlaps it. Separately, the crash test covers batch writes being all-or-nothing.